In the font helper and in the data grid's marker font code, the local and parameter name `spec` says nothing about what it holds. It should name a font specification clearly so readers don't confuse it with other kinds of spec. Behavior must stay exactly the same.

`TDataGrid::MarkerFont` returns Tahoma 8 when the vertical DPI is 96. Otherwise it copies the first column's `TFontSpec` into a local called `spec`. It lowers the size by one with a floor of 8 and builds a `QFont` through `QFontOf`. If a 'W' is wider than column 0 minus 3, it drops the point size once more, with a floor of 1. `QFontOf` also takes its argument as `spec`, in both the declaration and the definition. The bare name is vague in code that also deals with other settings, so I'm renaming it to `fontSpec` everywhere this path touches.

This is a rename only. I'm not touching the DPI check, the `std::max` bounds or the width comparison. The header declaration and the definition of `QFontOf` must change together so they stay consistent. The parameter name doesn't affect callers. Existing tests should pass unchanged. A test that pins the marker font size for a narrow column 0 would show nothing moved.